Reading an INI file gets very slow once a section holds many keys: loading time grows much faster than the file size, and every later lookup or write also walks the whole key list. Large settings files should load in roughly linear time. I also need a way to get the key names of a section, in the order they appear in the file, with an empty result when the section is missing. Separately, when a file cannot be opened, the error should say why, for example that the path is a folder or the system's reason, not just "Cannot open file".

Right now every section lookup in TIniFile walks Sections and compares each name with SameText, and every key lookup walks the section's Entries the same way. ParseText is the main problem. For each key line it scans all the keys already in that section to honour the rule that the first duplicate wins. That makes loading quadratic in the number of keys per section. ReadString, ValueExists and WriteString each pay a linear scan too.

I want to keep the vectors, because file order matters. UpdateFile writes sections and keys back in that order, and the new key listing has to return keys in file order. A plain map instead of the vectors would lose that. So I'm adding an unordered_map beside each vector, keyed on the upper-cased name and holding the position in the vector. I store indices and not pointers, because push_back can reallocate the vector and would leave pointers dangling. Indices stay valid across growth and across copies of the whole object. Section gets Find, in const and non-const forms with the second delegating to the first, plus Add. TIniFile gets AddSection. After that, ParseText, FindSection, ValueExists, ReadString and WriteString all go through these helpers, so the index and the vector can't drift apart.

The main thing to watch is matching. The old code used SameText, and the new code compares upper-cased strings. I need to confirm that UpperCase folds case the same way SameText compares, probably ASCII only. Otherwise a lookup could miss a key the old code found. Duplicate handling stays the same: ParseText only calls Add when Find misses, so the first key still wins. AddSection uses emplace, which would not overwrite an existing name, but it is only called after FindSection has failed, so that case doesn't come up. The Section aggregate now has a third member, so its brace initialisers need updating. Any other place that builds a Section or pushes straight onto Sections needs a look, because it would skip the index.

The key listing is simple once entries are ordered. It walks the section's Entries and collects each Key as stored, with the original case and in file order. A missing section gives an empty vector. The header needs the declaration and a short comment saying so.

For ReadFileText, the old code opened the stream first and then checked is_directory, and it produced one vague message either way. I'll check is_directory first, using the error_code overload so that a path that doesn't exist doesn't throw a filesystem error and instead falls through to the open. A folder gets its own message. Before constructing the ifstream I clear errno, and if the open fails I append strerror(errno) when errno is set. The iostream library isn't guaranteed to set errno, so an empty reason has to stay possible. That needs <cerrno> and <cstring>.

Tests should pin down several things: case-insensitive lookup of both sections and keys; the first of two duplicate keys winning after a parse; WriteString updating an existing key in place instead of appending a second one; and the key listing returning keys in file order, in their original case, and an empty result for a missing section. A section with many thousands of keys should load reasonably fast, to guard against the quadratic behaviour coming back. On the file side, a folder path should raise EFileError naming it as a folder, and a missing file should still raise EFileError with the path in the message.